After a server restart, every restored room's idle clock starts again from zero, so a room that was already nearly idle long enough to close gets a fresh full idle period. A finished game's saved file can also linger and bring the game back after a restart. Restored rooms should keep the idle time they had built up, and a game that is over should never come back.

Today each Entry in the server header tracks idleness only with the QElapsedTimer `active`. Restore has to start that timer from scratch, so Sweep's idle check forgets how long the room had been quiet before the restart. Nothing ties the room file to the game ending either: SaveAll skips rooms that are over, but an older file from an earlier save stays in the folder. I'll carry the idle time in the save itself. Room::Save takes the elapsed idle milliseconds and clamps them to a ceiling, and Restore reads them back. The field is optional, so files written before it existed still load. On the Entry I'm adding an `idleBefore` offset and an Idle() sum. Every activity handler must call a Touch() that restarts the timer and zeroes the offset, or else the old idle time would keep counting against the room forever. Sweep and SaveAll both use Idle().

When `ended` fires, I delete the room's file straight away, provided a state folder is set. The header comments for Restore and SaveAll need updating to say this. Tests should check that a room restored with its saved idle time still closes once the combined time passes the limit, that activity resets the clock, that an old file without the idle field still loads, and that a finished game's file is gone.